The bootloader tests check the same things more than once. The main three-line download walkthrough uses a tidy file with CRLF endings. A separate test then repeats a download only to show that mixed line endings, a blank line and lowercase hex go out untouched, each ended by a carriage return. The table of refused files also carries a row for a file of blank lines. The suite should pin each behaviour once, in the most telling place, so that it stays short and readable and a regression fails one clear test instead of several.

The walkthrough test `aThreeLineFileGoesOutLineByLineAndTheDialogueIsLoggedWordForWord` downloads S0, S1 and S9 records, each ended by CRLF. It checks every step: the "!" and "u" handshake, the modes, the button state, the line count of "3", the closed file and the exact bytes sent. A second test, `everyLineEndAndBlankLineGoesOutAsItIsEachLineWithACarriageReturn`, drives a six-line file to mode 4 with `reach` and ticks through it. It checks only the bytes sent and the "EOF s19, 6 lines" log. So most of its value is the input: LF, CRLF and a lone CR, a blank line, and lowercase hex. I can put that input into the walkthrough and drop the second test.

I'll use a file of a lowercase S1 record ended by LF, a blank line, and an S9 ended by a lone CR, with no final CRLF anywhere. That still makes three lines, so the existing line count of "3" and the per-step assertions hold without changes. The expected stream becomes "!\ruS1050000aa55fb\r\rS9030000FC\r". That pins several things at once: case is kept, an empty line goes out as a bare carriage return, and every ending becomes a single CR. A short comment above the test will say this, since its name alone no longer does. I lose the six-line count and its log text. The walkthrough's own log checks should cover that wording, but it needs a look.

In the refused-file table I'll drop the "\n\n" row that expects "line 2: no data records". That rejection is probably checked already in the `S19Check` table test. I need to confirm this before deleting it, so the message keeps one test. The other rows stay: a non-S-record file, a missing file, and a closed port. Each still exercises a separate path through `downLoad`.